When content units are switched on, the sign-in screen still opens straight onto the roster for a single drill. The pupil has no way to say which unit they are about to work on, and no way to change unit later. In content mode, the screen should first offer the list of units from the content index. It should load the chosen unit's criteria and levels and only then show the names. It should also let the pupil go back and choose another unit. If a unit's file is missing or unreadable, or the unit has no problems yet, the pupil should be told plainly and kept on the unit list.

Right now `Load` goes full screen, calls `名簿表示()` to fill the roster and puts the program title into `Label4` at size 48. `Activate` sets up the print button, clears `CourseFinished` and then handles the developer marker and the name list. Nothing looks at `st.settings.ContentMode` or `ContentNo`. So in content mode the roster comes up for whatever drill is already set, before any unit has been picked.

The unit has to be known before the names mean anything. That is because the criteria and levels that the later screens use come from the unit. In content mode, then, the screen needs a stage before the roster. That stage lists the unit titles, loads the one picked, and then falls into the usual roster setup.

I will build that stage as a full-screen panel on this form, `Picture10`, rather than as a separate form. The sign-in screen can then keep its roster, cover and title handling and simply raise or hide the panel. Inside the panel, a second cover `Picture11` shows "Just a moment, please." while a unit loads. To rerun activation after a unit loads, I will split `Activate` in two. `activateContent` returns false while no unit is chosen in content mode; once a unit is chosen, it hides the panel, puts the unit title into `Label4` and raises the wait cover. `activateList` holds the existing list logic. `Activate` and the new `formactive2` both call these, and `formactive2` also shows the drill icon. The alternative is to copy the activation body, which would let the two paths drift apart.

There are several edge cases. A plain `QListWidget` makes row 0 current when it takes focus. That would fire `currentRowChanged` and quietly choose the first unit. So the list is a small subclass: when it has no current index, it takes focus with the selection model's signals blocked and then clears the current index, so the first arrow key selects the first unit. Pressing O.K. while `Label3` still shows the prompt must do nothing except reopen the list. A read failure in `ReadUnitCriteria` or `SetupContentUnit` names the path, and the message says whether the file is missing or just cannot be read. A double-click on a unit whose `LevelCount` is 0 gets a "no problems yet" message and goes back to the list. If `ContentNo` is already set at load, the panel is not raised. Every way back to the list re-enables O.K. and the list, clears the current row and selection, and refocuses the list.

Outside this file, the header needs the new widgets and helpers. The content loading helpers in the contents header need a look: `LoadContentIndex`, `ReadUnitCriteria` and `SetupContentUnit`, which fill `st.content.ContentTitles`/`ContentCount` and the unit's data. I will probably bound-check `ContentNo` against `fw::MaxContent` before indexing the titles. The "MenuDeckへ" button reuses `Command7Click`. The "実施内容の変更" button on the title strip only appears in content mode, and the drill icon comes from the application window icon.

A test should check the following. Content mode with no unit opens on the sub-menu and `Activate` stops before the roster. Giving the list focus leaves no row current and does not change `ContentNo`. Selecting row k sets `ContentNo` to k+1 and the program title to that unit. O.K. with only the prompt showing leaves the panel up. A missing unit file produces the "ファイルがありません。" message and re-enables the list. A unit with no levels is refused on double-click. After a good load, the roster shows under the unit title, and "実施内容の変更" brings the panel back.